A recording larger than the screen, opened with fit-to-window on, starts in a small fixed window instead of as large as the screen's free area allows with its proportions kept. It should open at the largest size that fits, unless the recording stores a window place.

Today a recording whose frame is larger than the offscreen screen gets a 600 × 400 window, and the stretched-display test relies on that. Leaving full screen resizes with NaturalClientSize(ScreenSize(), frame). I want the initial size to come from a helper, InitialClientSize(frame). When fit-to-window is on and no window place is stored, it picks the largest client size within the available geometry that keeps the frame's aspect. When a stored place exists, the 600 × 400 window stays. LayOutDisplay bails out while the frame geometry is tiny, so I am splitting the image placement into PlaceDisplayImage. That lets the image be sized before the window is first shown, and update now runs after ResizeImageToWidget.

The stretched-display test has to keep its 600 × 400 expectation. So it now stores a window place and unchecks keep-proportions before Start. Otherwise the image would be letterboxed rather than stretched over the whole window. A new test covers both cases. For a 2:1 frame wider than the screen without a stored place, the window fits the available area, its width comes within 20 pixels of the available width, the ratio is about 2, and the picture fills the window. With a stored place, the window is 600 × 400.